The source files do not consistently follow the project's formatting style. Some brace initializers are packed several to a line and some trailing comments are misaligned. Bring this header, and the related sources, into line with the formatter's output so that future changes show only real edits.

In DesignWindow, the pictureLabels map is initialized with its eight caption entries packed four to a line. The trailing comments on standardValues and groundTypes are also not aligned with the comments on zoneKeys and municipalities directly below them. The formatter would lay these out differently, so any later edit near them would pull in unrelated whitespace churn. What I want is a purely mechanical reformat with no change in behaviour. The same map entries stay in the same order with the same false values, and the member declarations and comment text are unchanged.

I'm not hand-tuning the layout. I'm accepting the formatter's choice, which here is one map entry per line and the member comments pushed out to a common column. That keeps the file stable under repeated formatting. The sibling sources (the results window, the text report, the seismic aids and the calculation test) get the same treatment. No test needs to change. The existing suite passing unchanged is the check that nothing semantic moved.